Opening `case.lua` while `Case.lua` is already open switches to the existing tab on file systems that distinguish letter case, so the two files cannot be edited side by side. Paths that differ only in case should name one document only where the file system ignores case, and still prefer an exact match.

Today GetTabIndexFromToolTip compares each tab's tooltip path to the requested path with Qt::CaseInsensitive, so on a case-sensitive file system `Case.lua` and `case.lua` end up in one tab. The comment above sameFile already says that case alone does not make two files one, yet sameFile itself begins with a plain == check, so the two lookups disagree. I want both to go through samePath, which probably folds case only where the platform's file system ignores it; that needs checking. sameFile then falls back to canonicalFilePath as before.

For the tab lookup I run two passes. The first returns an exact match, and only then does the second accept a samePath match. The first pass matters on a case-insensitive platform: if tabs with differing case somehow both exist, the exact tab should win, not whichever comes first. A test should pin down that on a case-sensitive platform the two names give separate tabs, and that an exact match is always found.